When a system mode such as the save/load screen opens, the game keeps a snapshot of its running state, but when the mode closes nothing is put back. The running scripts lose their position and call stack, the script level stays wherever the mode left it, and the message window, hold flags and effect pictures are not brought back. Clearing the game state also does nothing, so settings like the message window mode and window number survive into a fresh start. Closing a system mode should return the game exactly where it was, and clearing should leave a clean baseline.

Today `KeepGameState` fills a set of kept fields: the message window flag, hold flags, effect picture names, script level, script numbers, and a `KeptScript` per level with pc, depth, return stack and call sites. But `RestoreGameState` and `ClearGameState` are empty bodies, so the snapshot is written and never read. That is the whole problem. Nothing needs redesigning. The two functions need filling in against the fields that already exist.

For the restore, order matters. I put back `messageWindowOn_`, have `effect_` reload its channels, put back the hold flags, then reload each effect picture by its kept name with `LoadDWQ`, skipping channels whose kept name is empty. That needs `graphics/picture.h`. Then I restore `scriptLevel_` and `scriptNumber_` and call `ReloadScript` for levels 1 up to the kept level, staying below `kScriptLevels`. Level 0 is not reloaded, and it is probably the script that drives the system mode itself. Only after reloading do I write pc, call depth and the `kSavedStackWords` return stack and call site entries into every non-null script. Reloading probably resets a script's position, so writing registers first would be undone. `effect_`, individual pictures and `scripts_` entries can be null, and each is checked.

For the clear, I go through the existing setters (`SetStoredOption`, `SetSystemSetting(6, 0)`, `SetShiftSkipState`, `SetMessageWindowMode`, `SetWindowNumberScript`, and so on) rather than zeroing fields directly. The setters probably keep dependent state in step. `EndSkipFilm` stops any skip in progress. Plain flags such as the auto message check, message switch, cannot-skip and floating button flags, along with the costume mask and hold flags, are zeroed directly. Loop flags on every channel of the SE and voice players are switched off, guarded against missing players.

A test should run the script twice, keep state, then scramble the pc, call depth and level. After the restore it should check that the pc matches, the call depth is 2 and the level is back to 0. It should then set the message window mode and window number, clear the state, and check that `GetMessageSpeed` and `GetWindowNumberScript` both read zero.